When a program sets a back colour on a form or on a graphical-style button, only the background changes. The caption or label text keeps whatever colour the desktop's scheme gives it. Under a dark desktop theme that usually means light text on the program's light back colour, which is unreadable. On a light fixed background the text should be black, as the classic design expects, and on a dark one it should be white, whatever scheme the desktop uses.

Today PictureButton::paintEvent copies its style option and sets Button and Window to m_backColor in that copy, just before it draws the bevel. The caption is drawn later from the widget's own palette, so ButtonText is still the desktop's colour. The back colour is also applied whether or not m_graphical is set. Form::setBackColor sets only Window on the window's palette and leaves WindowText, which the labels use, at the scheme default. The cause is the same in both places: the background is fixed by the program, but the text colour still comes from the system.

I want one helper that picks black or white from the background's relative luminance, using the contrast-guideline formula (linearised channels, 0.2126/0.7152/0.0722 weights, a threshold of about 0.179). I'll declare it in the shared detail header so Form can use it too. For the button, I'll stop patching the option inside paintEvent and set a real widget palette in a new applyBackColor. Then the bevel and the caption read the same colours. setGraphical and setBackColor both call applyBackColor. When the button is not graphical, it gets a default-constructed QPalette, so the standard style looks like the desktop's button. That is a behaviour change: the back colour now shows only in graphical mode.

To test, white and near-white backgrounds should give black text and black and dark navy should give white. Colours close to the threshold should be checked on both sides of it. Toggling graphical off should bring back the default ButtonText. A form with a dark back colour should have white WindowText.